Removing the entry with the highest id frees that id, and the next entry created gets it back. Sessions and nonces name their user only by id, so after a user is removed a newer entry, perhaps a new user or an administrator, can take over that id and be mistaken for the old user. Entry ids should never be handed out a second time, including in existing database files. Those files must upgrade in place with every id, membership, nonce, attribute, password and per-parent name rule kept exactly as before.

Today `entries.id` is a plain `INTEGER PRIMARY KEY`, so SQLite numbers new rows as the current maximum rowid plus one. Delete the newest entry and its id comes straight back. Because sessions and nonces keep only a user id, that id can then point at whichever entry was created next. The fix belongs in storage: declaring the column `AUTOINCREMENT` makes SQLite record the largest id ever used in `sqlite_sequence` and never go below it. New databases only need the changed declaration. The schema version goes from 2 to 3.

Existing files are the hard part. SQLite cannot add `AUTOINCREMENT` to a column, and keeping a high-water mark in a table of my own would duplicate what SQLite already does. So the entries table has to be rebuilt: rename it, create the new one, copy every row with its id, drop the old one. To reuse the exact same DDL for fresh files and for the rebuild, I split the entries table and its two unique indexes into their own schema string, separate from the rest. When rows with explicit ids are inserted, the sequence picks up the highest id copied, so later entries go above it.

The rebuild runs into two SQLite behaviours. First, a modern `ALTER TABLE … RENAME` rewrites references in other tables, so `group_info` and the rest would end up pointing at `entries_2` and then at nothing once it is dropped. With `legacy_alter_table` on, their references stay on the name `entries` and land on the new table. Second, dropping a referenced parent with foreign keys on does an implicit delete that would cascade through every dependent table. Foreign keys therefore have to be off during the migration, and since that pragma is a no-op inside a transaction, I can't switch it within the migration itself. The constructor will turn foreign keys off before `migrate()` and on after it. It currently turns them on before, and nothing in the fresh-file path depends on that. The old indexes must be dropped first, because their names would clash with the ones the entries schema creates. `legacy_alter_table` must be reset on both the success and the error paths.

With foreign keys off during the copy, a file whose references were already broken would slip through unnoticed. Afterwards I run `PRAGMA foreign_key_check` and refuse with a Damaged `StorageError` naming the offending table. The self-reference through `parent_id` is fine because all rows arrive in one statement and nothing is checked until then.

`migrate()` currently only handles version 1 with `else if`. It becomes a chain: anything below 2 gets the attribute migration, anything below 3 gets the entries rebuild, so a version-1 file passes through both. The header needs the new private method. Separately, the handler probably also wants to confirm on each call that a session's user still exists under the same name. That covers sessions already opened against a reused id before the upgrade.

Tests should cover both cases. On a fresh database, removing the newest user and adding another must give a strictly larger id. On a file downgraded to schema 2, with the sequence row deleted, opening it must keep every id, list membership, nonce owner, chunked attribute and password. A case-insensitive duplicate name must still be rejected, and `user_version` must read 3. After a removal in that migrated file, no id may be reused.